Reading a large photo or video resource is slow because each chunk is read from disk only after the consumer has finished handling the previous one, so disk time and handling time add up. Large resources should be read one chunk ahead of the consumer, while small ones stay cheap. Callers should see no change: the same bytes, in chunks of at most 1 MiB.

Today `DiskLibrary::readResource` opens the file, rejects anything that is not a regular file, advises sequential access and then loops: it reads up to `chunkSize` (1 MiB) into one buffer, retries on `EINTR`, fails on any other error, stops at end of file and calls `onChunk` for each piece. It all happens on one thread, so the next read cannot start until the handler returns. I want a shared `readChunks` routine in its own header. It takes the descriptor, the size from `fstat` and the handler. With the size it can read small files inline and skip starting a helper. For large files, a helper reads the next chunk while the current one is handled. That also removes the local `chunkSize` constant.

The size from `fstat` should probably only steer the strategy, not cap the read. A file that grows or shrinks after `fstat` should still be read to end of file, and I need to check that `readChunks` does this. The test should pin exact content and an exact chunk count of the size rounded up to whole MiB, with every chunk at most 1 MiB. It should cover 0, 7, exactly 1 MiB, just over a boundary and several MiB. Symlinks, folders, pipes and missing files must still fail.